The sync engine now reacts differently to several server conditions, but the test double that stands in for the CalDAV server cannot produce any of them. It cannot act as if the calendar was deleted on the server. It cannot refuse an answer for being larger than the network layer's size cap. It cannot refuse a PUT whose UID is already held at another href, as Radicale does. Without these, the engine's handling of each case goes untested. The fake server should be able to play each of these conditions on request, the same way the real network layer reports them.

Today the fake's `state()` always answers with a ctag, and with a token when sync tokens are on. `fetch` and `fetchAll` return every matching body whatever its size. `put` refuses only on a failed precondition (412), and otherwise stores the body. The engine now sorts failures by `DavFailure`. `stateOf` turns an `address` failure at a collection it synced with before into `calendarGone`, and passes it through unchanged when there was no earlier sync. The fetch path catches `tooLarge` from `fetchAll`, falls back to batches, and halves a batch until each answer fits. So the fake has to throw `DavError` with the same failure kinds the network layer uses. A plain error would not exercise the new handling.

I am adding three switches, all off by default, so existing tests keep their behaviour. `calendarDeleted` makes `state()` throw an `address` error after it has still counted the call. `answerCap` sums the body bytes of a fetch answer and throws `tooLarge` past the cap, in both `fetch` and `fetchAll`, so the batch halving and the single-event-too-large case can both be reached. Summing bodies only approximates the real answer's size, but it is enough to steer which path runs. `uniqueUids` makes `put` answer 409 when another href holds the same UID. I read the UID from the text after "\nUID:" up to the line end. One caveat: test bodies must carry a UID on a later line, because two bodies without one both yield an empty UID and would be refused as a conflict.

Tests should pin down the following. A deleted calendar after a sync ends as `calendarGone`, and before any sync the `address` error comes through as is. A cap that `fetchAll` passes still brings every event down through batches. An event larger than the cap on its own is named in the report while the rest arrive. A UID clash is answered with 409 and handled by the engine.